Filling a shape much larger than the picture is far too slow when the canvas is connectable, meaning rows and runs wrap around. A rectangle, disc or polygon whose span covers many laps of the picture writes every pixel again and again. For blended colours, each pixel is read and re-blended once per write. The fill time grows with the shape's area rather than the picture's, so huge shapes on ordinary pictures stall. These fills should take time closer to a few passes over the picture. The resulting pixels must stay exactly the same.

Today SpanPainter::PaintRows walks every row from yFrom to yTo, prefetching a few rows ahead, and calls paintRow for each. Paint then writes the run straight into the picture, and on a connectable canvas it wraps a run longer than the width round the row, lap by lap. A shape many times taller or wider than the picture therefore costs one write per shape pixel, bar stored runs cut to one lap of the row, and the blended case reads each pixel before writing it. FillRectangle uses the same path, building a const painter and a lambda that paints the identical run on every row.

My plan is to count writes per picture row instead of making them, and to apply the counts at once through a blend that can repeat itself. The new RowWrites and RepeatedBlend types do this. PaintRows decides through CountsWrites, which returns true only when the canvas is connectable and the weight is nonzero. The width must also be at most 1 << 20, because a counts row costs 8 bytes a pixel. The estimated writes must exceed 8 times the picture area. Stored runs, at weight 255, are cut to one lap, so they count min(length, width); blended ones count every lap. While counting, Paint sends the run to counts_ instead of the pixels. For each picture row, PaintRows visits the shape rows landing on it only until writes.Settled(). FillRectangle gets PaintSameRows, which adds the run once with a multiplicity of (yTo - 1 - first) / Height + 1 rows. PaintRows now mutates the painter, so it loses const, and the polygon and disc callers drop const.

Tests should compare counted and straight fills pixel for pixel. They should cover a stored and a blended colour, runs longer than the width, negative coordinates, and shapes just above and below the threshold.